Two pixel kernels, the gray-to-RGB expander and the generic per-component mapper, each carry their own copy of the 8-bit sample lookup table. That means two table fills and two map helpers. I want one shared implementation so the behaviour cannot drift apart between them, with output left unchanged.

Right now both kernels build a 256-entry table in prepare() when S is uint8_t. Each entry comes from scaleSample, and prepare() runs after the windows are set, once per conversion. Both kernels also have a private map() that reads the table for 8-bit sources and otherwise calls scaleSample directly. The table member, the fill loop and map() are identical between the two kernels. I want to lift them into a small class template in the header next to PixelKernel, keyed on S and D. It gets a build() that takes the kernel and a call operator that takes the kernel plus a sample.

I pass the kernel in rather than storing a pointer. That keeps the helper trivially copyable and avoids a dangling back-reference if a kernel is copied. A base-class mixin would work too, but a member is simpler. The non-8-bit case keeps a one-element array, as before. Each kernel's prepare() just calls build, and every map() call site switches to map_. A test should check that uint8 and wider sources give the same output as before, and that the table reflects the windows set before prepare().